Several places keep their own private copies of the same small text helpers: trimming blanks, padding to a width, and case changes. The copies drift in how they are written. I want one shared, tested set of these helpers so behaviour is consistent everywhere and easy to check.

This stdlib file defines its own trimRight in namespace kob::stdlib, right next to trimLeft. It finds the last non-space character and cuts after it, and returns an empty view when the text is all blanks. Another file has its own trimRight that walks back from the end. The rescomp checker has a trim, the console code has a trimmed, and the user record has a padded. They all agree on meaning, because a blank is only the space character, but each is written separately. I am moving them into a core text header and removing the local copies. Here that means dropping trimRight and including the header. The unqualified calls inside kob::stdlib should then find kob::trimRight.

I still need to check that trimLeft and any callers in this file build without ambiguity. Tests should pin down several things. Only the space counts as a blank, so tabs, newlines and NUL bytes stay. All-blank input trims to empty. padRight cuts to exactly the width, while padAtLeast never cuts. The ASCII case helpers change only A–Z and a–z, so Windows-1252 accented bytes keep their case.